Searching the course catalogue is slow when a search returns many courses. For every row, the search reads the whole record, including the large map column, even though the result list only needs each course's texts. It also finds every column again by name on every row. Searches should read only the text columns, and the column lookup should happen once per result, not once per row. The results must stay the same: the same courses in the same order with the same field values. A result that lacks an expected column must still be refused as it is today.

Today the search worker runs SearchStatement, which is a "select * from GOLF" with optional country, city and name-like filters, ordered by name. Each row passes through FillTexts, which calls intColumn and textColumn with column names: "objid", "fileid", "name" and so on. Every name lookup walks the result's column names. So for a search of thousands of rows I pay ten name lookups per row, and SQLite also hands back the gof map blob that the catalogue list never shows.

The fix has two parts. First, I'll add a second statement builder beside SearchStatement. It applies the same filters and the same order, but its select list names every column except gof, in table order. That keeps SearchStatement and ReadCourse intact for callers that need the map. I'd rather not change the "select *" templates in place, because ReadCourse reads "gof" from whatever they return. Second, FillTexts should take an array of column indices. A small reader object finds those indices on the first row and reuses them after that. I'm choosing this over resolving indices up front in the caller because the reader keeps the lookup next to the reading code. It also means ReadCourse and ReadCourseTexts can share the same FillTexts by resolving the indices each call, so their behaviour doesn't change. The reader has to be used for only one result, since the cached indices belong to that cursor's column layout. That needs saying in the header comment.

Edge cases matter here. A row whose text columns are NULL should still come back as empty strings, the same as before. That's why the test inserts a row with only objid and country. Quoting has to survive too: a country like "Côte d'Ivoire" and a name like "O'Brien's" must be escaped the same way SearchStatement escapes them, so the new builder should reuse the existing formatting. Keyword matching should stay case-insensitive through LIKE. If a result lacks one of the ten columns, columnIndex throws on that first lookup. That matches the old "Invalid field name requested" failure, so nothing gets read silently. The search worker in the main window then needs to switch to the new statement and the reader. It probably also needs its batching looked at while I'm there.

The test should run a set of criteria against both statements and compare field by field. The set should cover empty filters, keyword only, country only, mixed case, region, region plus keyword, quotes, and a search with no matches. It should also include duplicate names, because the order by name has to agree between the two. It should check that the texts result really has no gof column and should pin down the exact SQL for one case. Finally, it should confirm the reader throws on a result that only selects objid and name.